The neighbour selector builds its list of pending selected edges and its Floyd chosen-flag table from scratch in each sampler call. That list grows one push at a time, so every call pays for allocation and growth again. The per-call state already lives across calls, is counted in the memory report and is released on demand. The selector's scratch lists should live there as well: kept from call to call, included in the reported memory, freed with the rest. The pending list should also be filled in bulk rather than pushed onto item by item.

Right now Selector owns a std::vector<Pending> pending_ and a std::vector<uint8_t> chosen_flags_. It appends to pending_ with push_back, reads its size to find the flush point and the meter delta, and make_room compares pending_.size() + count against room_. The Pending struct is private to Selector, so CallState cannot hold one. A fresh Selector per expand_hops call therefore starts with empty vectors, and the per-call total_bytes and release_memory never see them. I'll move the record type out to a shared SelectedEdge and gather both lists in a SelectionBuffers struct inside CallState. The selector then holds references to it. A single-argument constructor that points at an own_buffers_ member keeps that form working for other callers, and copying is deleted because a copied reference would alias the other selector's buffers. own_buffers_ has to be declared before the reference members so it is built first.

Because I want to write ranges directly, as select_all does, the pending list becomes a sized buffer plus a count, size_t pending_. Entries past pending_ are stale and not real items. make_room now tests pending_ + count against room_. make_room_slow must resize pending_buffer_ to at least room_, since writes go through data() + pending_. I'll add room_step_, the last step by which the room grew, reset to zero at the start of each select_uniform and select_temporal sweep, and a kFirstRoom of 256 for the first growth. flush presumably still needs to reset pending_ to zero and not clear the vector. That needs a look along with Floyd's paths.

Tests should pin down several things. Sampled output is identical to before for the same seed. A single column wider than the current room is still selected in full. The meter still counts selected edges. After release_memory, both buffers report zero bytes. Also, a second call reuses the buffers without carrying over stale entries.